When one of the parameterized path tests fails, the test output only names the case by its index (".../0", ".../3"). Nobody can tell which name broke without counting entries in the list of values. This happens both in the display-path cases (plain ASCII, accented, Polish, Cyrillic, Japanese, ligature, non-UTF-8 bytes) and in the folder tests beside them. Each case should carry a short, readable name that appears in the test output, so that a failure in the Latin-1 display of, say, a Cyrillic folder can be spotted at once. The cases themselves and what they expect should stay the same.

Today ShownCase holds only the on-disk UTF-8 bytes and the expected Latin-1 text. INSTANTIATE_TEST_SUITE_P gets no name generator, so googletest numbers the instances. I want to give the struct a leading name field and fill it for every case: Ascii, Accented, Polish, Cyrillic, Japanese, Ligature, NotUtf8. Then I pass a lambda that returns std::string(info.param.name). I could write a standalone PrintToString-based generator, but a name stored beside the data keeps each label next to the case it describes. The neighbouring DataHomeCase and SwitchCase suites are getting the same treatment, so this follows one pattern. There the field is a std::string in SwitchCase and a const char* in the others, which is why this lambda wraps the pointer in std::string. The names have to be unique within the suite and made of letters, digits and underscores only, since googletest rejects other characters in generated names. CamelCase words meet that.

While rewriting the Japanese case I also need to deal with its expected string "/home/??/x.txt". The "??/" sequence is a trigraph for a backslash under older language modes. Compilers that still know trigraphs warn about it, and if they honoured it the literal would change meaning. Splitting it into adjacent literals, "/home/?" "?/x.txt", gives the same bytes with no trigraph. The accented case already splits a literal this way, to stop a hex escape from eating the following letters.

Nothing about the expectations changes: the byte sequences and the Latin-1 results stay as they are, including the non-UTF-8 "/old/caf\xE9" case that passes through untouched. The test body reads onDisk and shown by name, so adding a field in front does not disturb it. The aggregate initialisers only need the new first member. After building, I should confirm that the listed test names read DisplayPath with the case names rather than indices, and that every case still passes.